Storing text that a record already holds should change nothing, not even a damaged tail at the end of a remark file whose last bytes are no whole entry. Today such a no-op Set still disturbs that tail. A real change should still set the whole damaged file aside once, as one damaged copy, before writing.

In TRemark::Set, after taking the exclusive writer lock, I call CatchUp(true). The flag probably makes catching up deal with a damaged tail, setting the file aside and cutting it back. That happens before the check that returns early when TextAt(position) already equals the text. So an unchanged store still touches a file whose trailing bytes are no whole entry, though it writes nothing. The fix is to call CatchUp(false), keep the early return, and only then, when seenSize_ > dataEnd_, call KeepDamaged(). That puts the damage handling after the no-op check, where a write really follows. I could instead make CatchUp itself aware of the unchanged case, but Set is the one place that knows whether it will write. I should still check what else passes true to CatchUp.

The test builds a file from an empty EncodeRemarks header plus an 8-byte partial tail. Calling Set(2, "") must leave the bytes identical. Calling Set(2, "abc") must then return "abc" from Get and leave a file of 32 + 7 + 3 bytes. Exactly one "remark.dat.damaged-" copy should sit next to it.